Renaming a type to "Controllers" is covered by two separate tests, and each checks only half of what matters. The test with a "ControlSys" sibling checks names, read-back and that no function is lost, but not the index the renamed type ends up with. The test with a lone rename checks index 88 but never counts the functions. I want one test that holds both situations to the same checks. Either way the second type must stay a library of its own with all its functions, because a rename that quietly drops functions corrupts the catalog.

Right now there are two tests. ATypeRenamedControllersBesideControlSysLosesNoFunction reads a model with types "ControlSys" and "Lights", renames "Lights" to "Controllers" and expects the names "ControlSys" and "ControlSys_copy01". It also checks read-back and four "|F" entries in the held text. ALoneTypeRenamedControllersIsControlSysAtOnce uses "Projector" and "Lights" and checks that the renamed type is found as "ControlSys" with typeIndex 88. It also checks read-back and that renaming it again to "Controllers" gives a null step. The gap is that each test asserts things the other leaves out. The lone case never counts functions, which is where a rename could most plausibly go wrong, since it takes on a special reading. The clash case never says what index the copy gets, and never checks the full name list in the lone case.

Both scenarios share every step: read a two-type model, push the rename, then check names, index, read-back and function count. So I want a single table-driven test. Each case gives the sibling name, the expected type list and the name the renamed type should bear. A SCOPED_TRACE on the sibling shows which case failed. I prefer this to copying the missing assertions into both tests, because one loop keeps the checks the same and a third case is just one more row.

For the index, the case is exact: the renamed type should be 88 when it ends up as "ControlSys", and 0 when it becomes "ControlSys_copy01". Index 0 for the copy is what I expect from a copy name that is not a known reading. I should confirm this against the catalog code rather than assume it, because the test will pin it. The expected list in the lone case is {"Projector", "ControlSys"}, which also pins the order of the types.

The no-op re-rename only makes sense when the type really bears "ControlSys". "ControlSys_copy01" renamed to "Controllers" would still clash and is a separate question. So I guard that assertion on renamed.name being "ControlSys", and the check keeps its meaning. TypeNamed returns a mutable reference, so I take it once and reuse it both for the index check and for the re-rename. The comment above the test should say why this matters: "Controllers" reads as "ControlSys" (88), and the second type stays a library of its own, F1 included.

The four "|F" entries now have to hold in both cases. If the lone rename turns out to drop a function, the fix belongs in the rename step rather than in the test. Nothing else in this file needs touching. The shared helpers Read, TwoTypesOfOneModel, TypeNames, Held and ReadsBackAsHeld already serve both cases as they are.